A comparison run asks the catalog for one batch of up to 1,000 tables at a time. It then writes that batch, and only after that does it ask for the next one. While the script is being written, the database connection has nothing to do. Each lookup's round trip is paid one after another. We want the run to be able to send the next batch's catalog lookup before it writes the current batch. The output must stay the same and in the dictionary's order. Errors must come out as they do now, and the connection must stay usable.

Right now the connection only supports an Execute that blocks: send the statement, read all the rows, return a ResultSet. The comparison run's loop is ask, write, ask, write. To overlap a lookup with the writing, the connection needs a way to put a parameterised query on the wire and return at once. The rows should go to a sink the caller supplies, and a handle lets the caller wait on them later. I'll add SendInto(query, params, sink), which returns a PendingCall with Wait(), and a RowSink that receives Columns and then Row(RowView) with Text and Number accessors. I'm using a sink and not a deferred ResultSet because the catalog layer can then build its tables as rows arrive, with no second copy of them. On the catalog side, AsksAhead and AskAhead let a catalog opt in, and MemoryCatalog records the order in which it was asked.

The subtle part is ordering on one connection. A call sent ahead has to run before anything executed after it. Any later Execute therefore has to drain the pending call's results first, and buffer them for the sink, before it sends its own statement. Errors need care too. If the sent query fails, say with 208 for an unknown object, that failure should come out at Wait(), just as it would have with Execute. The connection must then still accept the next statement. In the run, a full batch followed by a malformed line must still get the batch written before the run stops.

The standin test sends kColumnsQuery for "clientes" ahead. It then runs SELECT 2 and checks that value. After waiting, it checks that the three column rows arrive as text with NULL, and as numbers from column 3. It also checks in the server's log that @P1='clientes' comes before SELECT 2. Finally it checks that a failing call raises 208 only at Wait, and that SELECT 3 still works afterwards.